Three small accessors in the expression-evaluator header still use leading-capital names while the classes around them have moved to lower camel case. These are the argument count on function elements, indexed item access on the element queue, and indexed entry access on the function library. The mix makes the API harder to read and to guess. All three should follow the lower-camel convention, with callers and tests updated so everything still builds and behaves the same.

The accessors are ArgumentCount on the function-element base, Item on the queue, and Entry on the library. Each is a one-line inline wrapper: a cast of m_arguments.size(), an index into m_items returning the raw pointer, and an index into m_entries. Their neighbours (argument, peek, count, find) are already lower camel, so these three are the odd ones out. I am renaming them in place rather than keeping the capitalised names as forwarding aliases. A second spelling would keep the inconsistency alive, and every caller is inside the project. Behaviour stays identical, so there are no edge cases beyond getting every call site. Those sites are all the built-in function classes' Calculate methods (IF, STR, TEXT, CLOCK, COPY, TRUE, FALSE, INT, FRAC, SQRT and probably more), the evaluator's Reset, HasAggregate and firstElement, and the library tests.

I am leaving AggregateFlag and the virtual Calculate/Reset untouched in this pass. Calculate is overridden in many classes, so renaming it is a bigger job. The tests need no new assertions, only the new names. The library-order test still checks the 21 built-in entries, IF's description and its argument spec, and the custom TwiceFunction test still covers argument counting.